A few of the archive-building helpers still report failure with a bool, while the rest of the build code returns 0 for success and 1 for failure. Callers therefore mix `!f()` checks with `f() != 0` checks, and that is easy to misread. Tree-offset assignment and info-record reading should report failure the same way as their neighbours. Their behaviour should not change.

AssignTreeOffsets numbers the nodes and hands them to LayOutTree. It returns false when the layout fails, which the header comment says means the tree is too large for 32-bit offsets, and true otherwise. ReadInfoRecord likewise returns false on a seek failure, a parse failure, a name that will not decode, or a failed position query. Every other function around them, such as WriteTreeTable, WriteTables, WriteInfoRecord and CollectSources, returns int with 0 for success and 1 for failure. So WriteTables tests AssignTreeOffsets, and WriteEntry and WriteChildren test ReadInfoRecord, with a negation, and everything else with `!= 0`. I am changing both functions to return int, 1 for each former false and 0 for the former true, so the error paths stay where they are. I considered leaving the bools and just wrapping the callers. That would keep the mixed convention, and the inverted meaning is exactly what causes slips.

The declarations and their comments have to change too: "False for a tree too large" becomes 1, and "False on failure" becomes "0 success, 1 failure". Every call site must be updated. An untouched `!AssignTreeOffsets(...)` would still compile, because an int converts implicitly, but it would silently invert the result. I will search the whole project for remaining bool-style uses. Tests should pin down that a normal tree gives 0 and a normal record read gives 0, and that a failed layout or a bad record gives 1 and still reaches the same failure reporting.